When the user picks a "start from" point in the start-from-middle dialog, the main window's toolpath view gives no indication of which run that point begins. The toolpath should highlight the selected point's run as soon as the dialog opens and whenever the selection changes. That way the user can see where the machine will resume before confirming.

Right now TFormStartFromSelect only fills each list item with the entry's Index in Qt::UserRole. It reports nothing outward when the selection changes: ListBoxEntriesClick updates the previews and the safety text and stops there. TFormMain already has ShowStartFromRun, which can highlight a run by program line, but the dialog never gives it a line number. The dialog is modal, so the main window can't easily poll it. A signal carrying the selected item's line number fits better. I'll add EntrySelected(qint32). I'll store LineNumber alongside Index under Qt::UserRole + 1 and emit the signal from ListBoxEntriesClick, sending 0 when nothing is selected. TFormMain connects to it before calling Initialize.

The test should pin down the initial emission. Initialize selects the first row, so a spy on the signal has to see 4, the first entry's line, before the dialog is even shown. Setting the current row to 1 must then emit 9. That assumes the click slot runs on programmatic row changes, which it probably does through currentRowChanged, though I should check how the connection is made. The screenshot tool also needs a look so it selects the last point before opening the toolpath.